Each quake record spends more memory than its data needs. The magnitude, origin time, updated time and depth are each optional, and every one of them takes sixteen bytes where the number alone takes eight. With many records loaded, that padding adds up. I want each of these optional numbers to take only its own eight bytes. A missing value must still read as missing, and every reader must behave exactly as it does now: a missing magnitude, time or depth still counts as 0. Code that reads these fields like std::optional should keep compiling with as few edits as possible.

Right now QuakeRecord holds mag and depthKm as std::optional<double>, and timeMs and updatedMs as std::optional<qint64>. The engaged flag of std::optional is padded out to the alignment of the eight-byte value, so each of these four fields costs sixteen bytes. That is thirty-two bytes of padding per record, across a vector that can be large. The plain lon and lat doubles and the RecordText fields are not the issue.

I want to store "missing" as a value that no real record ever carries. For doubles that is NaN. The readers keep only finite numbers, so a real NaN should never reach a record. For times I will use the smallest qint64, which no plausible epoch-millisecond value reaches. A small MissingNumber trait per type gives the sentinel and a test for it. Note that the NaN check has to be std::isnan, not ==. An OptionalNumber<T> template wraps one T and copies the std::optional surface the readers already use: has_value, explicit bool, operator*, value (which throws std::bad_optional_access), value_or, reset, and conversions to and from std::optional<T> and from nullopt. That way magOrZero and the other helpers should compile unchanged.

I considered keeping std::optional and packing the four presence flags into one byte elsewhere in QuakeRecord. That would save most of the space, but every reader would then have to check a bitmask instead of the field itself, so the access code would spread across the project. A wrapper that keeps the field self-contained avoids that. A static_assert that both instantiations are eight bytes keeps this in place.

On edge cases: equality must not compare NaN to NaN, so two missing values compare equal through has_value first, and a present value compares against a plain T or nullopt as expected. operator* returns a const reference, so writing through it stops working. The benchmark that does `*emsc[i].timeMs += 30000` has to assign a new value instead, and I should probably search the rest of the project for other in-place mutation through * or for code that takes a std::optional by reference to these fields. Building from a std::optional that holds the sentinel itself would quietly turn it into missing. That is acceptable only because readers never produce such values, and I state that in the comment.

Tests should pin down the following. The size of both instantiations. A default-constructed value and one built from nullopt both report missing. Round trips through std::optional keep both present and missing values. value() throws when missing. value_or returns the fallback only when missing. Equality behaves correctly for missing against missing, missing against present, and present against a plain number. Existing reader and dedupe tests should still pass, to show that missing magnitude, time and depth are still taken as 0.